Animation and effect headers live under the Core tree even though they are a separate concern from the core runtime. Move them into their own Motion area so Core stays focused, and update every includer so the project and its tests still build.

Right now this file, which includes "Core/VornCore.h" first, pulls in AnimatableBase, PropertyAnimationDefinition, PropertyAnimationSystem, SplineDefinition, SplineEditor and EffectDefinition from "Core/Animation" and "Core/Effects". Once those headers live under Motion/Animation and Motion/Effects, the old paths stop resolving. I'm moving the directories rather than leaving forwarding headers at the old locations. Forwarding headers would hide the dependency, and they would let new code keep reaching into Core for animation. The include lines then just follow the new paths. I keep the existing alphabetical ordering, so the Motion group now sits after the Core/Xml entries, before the standard headers.

The same edit has to reach every other includer, including test fixtures that use SplineEditor, PropertyAnimationSystem, EffectInstance and Emitter. The build system probably needs the new source folder listed too; I still need to check that. No behaviour changes, so the test is that the whole project, tests included, compiles and the existing tests still pass. A search for leftover "Core/Animation" or "Core/Effects" includes should come back empty.